In the layout dialog, the lowest controls reach 5 pixels into the status bar. The status bar can paint over their bottom edges, so those edges get hidden. The status bar should stay visually beneath the controls it overlaps, so the controls draw in full after creation and after any resize.

Today `CreateStatusBar` in `ZymLayoutDialog` creates the bar, sets a single part and empty text, and does nothing about z-order or clipping. Layout places the lowest control, such as `IDC_LOG`, so that its bottom sits at the bar's top plus 5. The two windows overlap. The bar is probably created after the controls, so it probably sits above them in the sibling order, and without `WS_CLIPSIBLINGS` it paints across the overlap. I could shrink the controls so they stop short of the bar, but the existing test pins the 5-pixel reach on purpose. So I keep the geometry and fix the stacking. I add `WS_CLIPSIBLINGS` to the bar's style and push it to `HWND_BOTTOM` with `SetWindowPos`, with no move, no resize and no activation.

The test for resizing should check that the bar stays last in the sibling chain, meaning `GetWindow(..., GW_HWNDNEXT)` returns null. It should also check that the style bit is set. These assertions belong inside the existing resize check, so they hold after resizes and not only just after creation. It still needs a look whether anything re-sizes or re-creates the bar later and resets its order.